Each daemon test suite keeps its own copy of the seeded phone (id, name, credential) and its own helper to pair it through the credential store. Tests should share one pre-paired phone whose credential has the shape pairing actually issues, and still be able to seed a different phone where needed.

In this test file, `DaemonTest` relies on a file-level `kCredential` string and `kPhoneId`, and declares a `seedPhone()` that calls `openStore()->issue` with the name "Seeded Phone". The discovery tests repeat the same pattern with their own id, credential and "Discovery Phone". Any further suite that needs a paired phone would copy it again. The credential here is also an arbitrary literal. The shared definition states that its credential is base64url of 32 bytes, as pairing issues them, which this literal is not described as being.

I'm moving the phone into the fixture header as a `PairedPhone` value, `kSeededPhone`, and giving `DaemonFixture` a `seedPhone(const PairedPhone&)` that defaults to it. Here `kCredential` becomes a reference to `testing::kSeededPhone.credential`, so `bearer()` and the existing calls keep working. The local `kPhoneId` and `seedPhone` go away. The discovery tests pass their own `kDiscoveryPhone` instead. The shared helper uses `EXPECT_TRUE`, so a failed issue is reported but does not stop the test at that point. Existing tests should still pass with the new credential.